The Options › Analysis menu offers only "Internal (Linear)", and it is a greyed-out toggle, so the result commands can only ever run a linear analysis. Users want a second-order (P-Delta) analysis they can pick instead, with the linear one remaining the default. When second-order is chosen, running a result command should solve each case and combination on that basis. Where a shown case has no usable result, such as the envelope or a case that turns out unstable, the user should get a clear message rather than a stale or empty drawing.

Right now resultCommand always calls analysis::runAnalysis and passes in the envelope share gatherer from results::gatherShares. The options menu builds "anllinearinter" as a fixed, inactive toggle, which is why the replay test expects "is inactive" for it. I am turning the menu into two exclusive checks, linear and "Second Order (P-Delta)", so the replay expectation for the linear toggle has to go. In resultCommand I branch on attrib::secondOrder(root). That branch calls analysis::runSecondOrder, stores its result with storeSecondOrder, and copies status and message into the RunOutcome. The existing failure path (message, clearResults) then works the same for both choices.

I am not feeding the second-order run through gatherShares. Superposing shares of pattern cases assumes linearity, and a P-Delta run solves each case and combination separately, so there are no shares to combine. For the same reason the envelope cannot exist in second-order mode. envelopeShown now checks storedResults().secondOrder, and resultDrawing and resultLineAt return nothing when analysis::shownWithoutResults is true. That function probably still needs a look to confirm it covers both the envelope case and the unstable case.

After enterResultDisplay redraws, noteShownWithoutResults shows at most one prompt. If the shown id is kEnvelope it gives the envelope text. Otherwise, if storedResults().isUnstable reports the shown case, it gives the engine's kSecondOrderUnstable text. The envelope message takes priority. Tests should pin down that choosing second-order leaves drawing and line queries empty for the envelope and for an unstable case, that each case shows the correct prompt, and that the linear path keeps using gathered shares.